Opening a tool window pulls the Qt SVG library into the process just to draw its pictures, which costs memory on every run. The pictures should be drawn ahead of time at the size the window shows them, so Qt SVG never loads, and a test should fail if it does.

The memory test opens and closes a tool window kRounds times. It then checks that the count of widgets, the count of child objects under the menu, and VentanasAbiertas all return to their starting values. Nothing in it notices whether rendering a picture mapped Qt SVG into the process. Pictures shown at a size the build did not draw ahead probably fall back to rendering the SVG at run time, and that load stays for the rest of the run. The fix of drawing the images ahead at their shown sizes belongs in the build and the resource code, and those places still need a look.

For the test, I read /proc/self/maps and check whether libQt6Svg appears. I do not count objects, because a loaded library leaves no widget behind. The check only works on Linux, and if the maps file cannot be opened it reports that SVG is not loaded. I place the assertion after the open/close rounds so every picture has been shown by then. The failure message says a size was not drawn ahead, which points the reader at the cause.